When the console asks to exit while live objects or clients are still connected, the question offers its buttons as "no","yes". No is meant to be the default, but that is carried only by the order. The state also never says which button is the default. The order should read Yes then No, and the default should be reported explicitly, so that the client can focus No and not quit by accident.

Today Console::Ask handles the kLiveObjectsCaption question by setting a warning icon and the buttons {"no","yes"}. The comment says "No the default", but the only thing encoding that default is No being listed first. Every other question gets {"yes","no","cancel"}. Console::State serializes id, text, caption, icon and buttons, and nothing else. So a client cannot know the default without guessing from position, and the order is reversed compared with every other question.

I'll add a default button to the question and emit it in State. That lets buttons keep the usual yes/no order while No is still marked as the default. It is "no" for the live-objects question and "yes" for the general one. Relying on position would have kept the odd order and tied any client to that convention, so I'm not doing that. The client that renders questions probably needs a look so it focuses defaultButton. The existing test should require buttons ["yes","no"] and defaultButton "no". It should keep checking that "cancel" is rejected there and that only yes ends the run.